Several test files, and the scripted prompts helper, each keep their own small helper or inline loop that reads one field's values down a data set's rows as text. The helpers are called Column, Codes, Orders, or are written out by hand. They differ in small ways. Some read column 0 instead of looking up the field by name. Some treat a closed set as empty and others do not. The tests should share one helper so these checks behave the same everywhere and new tests need not copy the loop again.

In the equipment query test, a static Column helper takes a TADOIBQuery and a field name. It walks the rows with First, Eof and Next and collects each value through FieldByName(...).AsString(), so it moves the query's cursor. The other copies work differently. They look up the field's Index and read CellValue(row, index) for each row up to RecordCount. The sheet-setup test and the query check read CellValue(r, 0) directly and assume CDEQUIPPRO is the first column. Only Codes in the filter test returns an empty list when the set is not Active. TScriptedPrompts::AskList has the same loop built into it as well.

I'll add one FieldValues(const TDataSet&, const QString&) beside the other shared sheet-test functions in the plant fixture, with its declaration in the fixture header. It takes the Codes shape: check Active first, then look up the index by field name and read the cells. Reading cells by index does not depend on the cursor, so the result no longer relies on where the query was left. That should be better than keeping the First/Next version. Using the field name instead of a fixed column stops the check from breaking quietly if the column order changes. Taking a const TDataSet& covers TADOIBQuery, TClientDataSet and the pointer fields, which are dereferenced at the call site. The header only needs a forward declaration of TDataSet.

In this file I include the fixture header, delete Column and point the three checks at FieldValues. Orders in the day reservations test can stay as a one-line wrapper. The checks themselves stay the same, so the existing expected lists are what confirm nothing changed. One thing to keep in mind is that a closed set now gives an empty list instead of an error. A test that expects rows will therefore still fail on the comparison.